The mesh document currently exposes all of its state as public fields: the bed, boundary, mesh and ice Tins, the contour sets, the worst triangle, the mesh path, the triangulation flags, the world box and more. Any window, view or test can reassign or reset these directly. That bypasses the document's own operations, which keep related pieces consistent; opening a bed, for example, clears the mesh, boundary, current node and worst triangle together. The document should own its state. Other code should be able to read what it holds, but should change it only through the document's operations. Existing behaviour stays the same.

Today the document class lists its members publicly, "in the order the program has always kept them". Callers read and write them freely. The document tests reach straight into `doc.mesh`, `doc.bed`, `doc.boundary`, `doc.worldBox`, `doc.meshPath`, `doc.windowTitle` and `doc.contourInterval`. They also compare `doc.triangulated` and `doc.boundaryNodesGenerated` as integers against 1. The window tests read `window->document().mesh` and `.bed` the same way.

The trouble is that several of these members only make sense together. `openBed` moves a new bed in and resets `mesh`, `boundary`, `currentNode` and `worstTriangle` as one step. It then rebuilds the bed contours, possibly the boundary, and the world box, clears the undo steps and sets `bedOpened`. If outside code resets `mesh` on its own, `worstTriangle` and `currentNode` are left pointing into a mesh that no longer exists. Likewise, setting `triangulated` by hand can claim a state the mesh does not have. With public fields, nothing stops this, and it is hard to tell which writers exist.

My plan is to make the members private with a trailing underscore and give read-only accessors. `bed()`, `boundary()`, `region()`, `mesh()` and `ice()` return a raw `Tin*`, and that pointer is not const. Callers legitimately query a Tin, and a Tin's point location moves its search hints, so a const pointer would not compile for ordinary queries. `bedContours()` and `meshContours()` can be `const ContourSet*`. `currentNode()` and `worstTriangle()` can be const pointers, and `meshPath()` a const string reference. I prefer this to handing out `unique_ptr` references, which would still let callers reset or replace the Tins. I also prefer it to just documenting "don't write these", which is what we effectively have now. `polygon()` is the exception: it returns a mutable reference, because the boundary-drawing mode appends clicked vertices to it directly.

`triangulated()` and `boundaryNodesGenerated()` will return bool rather than the raw counters, since callers only care whether the state holds. The assertions that compare them with 1 still pass, because true compares equal to 1. I could tighten those assertions to EXPECT_TRUE later. `meshPath()` keeps reporting "NULL" when the mesh came from no mesh file, and the model-input test relies on that. `bedOpened()` stays true once any bed has been opened in the document's life.

In the implementation file every use becomes the underscored member: the constructor's `startDirectory_`, `meshOrNew`, `openBed`, `openIce`, `openMesh` and so on. The window test file switches to the accessors. Views, mouse modes and the frame window probably also read or assign these fields. Reads convert mechanically, but every place that assigns one needs a look: it must either go through an existing document operation or get a new narrow one. The accessors for `worldBox`, `windowTitle`, `contourInterval` and `numberFromPeripheralNode` that the tests use must exist with matching names.

This is a refactor, so the existing tests are the specification. They should keep passing with only the spelling of the reads changed. After `openBed`, they check 441 bed nodes, a four-segment boundary, a world box spanning past 0 and 200, and the normalized base folder. After generating boundary nodes, they expect 36 new boundary segments. They check the triangulation flags, minimum QI and worst triangle, the reopen messages and titles, and that clearing the mesh and calling `newDocument` return a contour interval of 0.5. If any of these fail, the move to private members has changed behaviour somewhere.